The test seam that makes Windows calls fail on demand is keyed by free-text names such as "OpenProcessToken" or "SetNamedSecurityInfoA:DACL". Nothing checks these strings. A typo in a test, or a seam name that drifts in the code, leaves a failure rule that never fires, and the test passes without testing anything. I want seam calls to be a closed, compiler-checked set. I also want a rule that was armed to fire but never fired to fail the running test, while a guard meant to stay untouched can still be armed and checked by its hit count.

Today the object-access helpers in this file ask the seam by name. SetObjectSecurity picks "SetNamedSecurityInfoA:OWNER" or "SetNamedSecurityInfoA:DACL" depending on whether an owner SID is passed. OpenOwnToken asks for "OpenProcessToken". EnablePrivilege asks for "AdjustTokenPrivileges" with the privilege name as the object. MakeFullAccessAcl asks for "SetEntriesInAclA". On the test side, ScopedFailure takes a std::string, so the two sides only agree by convention. A mismatch is silent: the rule simply never matches, and the test sees the real call.

The seam header now gets an X-macro list, ZEM_SEAM_CALLS, that expands into enum class SeamCall. InjectedFailure takes a SeamCall instead of a const char*. The header gains SeamCallName so messages can still print the name. The two SetNamedSecurityInfoA roles become the enumerators SetNamedSecurityInfoA_Owner and SetNamedSecurityInfoA_Dacl, following the rule that a role goes after an underscore. I prefer this to keeping strings and checking them against a registry at runtime. With an enum a misspelling fails to compile, and the macro keeps names and enumerators in one place. In this file the change is mechanical. The owner-versus-DACL choice stays keyed on whether owner is non-null, and the object argument and the ThrowWindowsError and CheckWindowsResult paths stay as they are. I also fix the comment above SetObjectSecurity, and the declaration comment in the header that lists the seam names.

Compile-time checking does not catch a rule that is spelled correctly but never reached. For that, ScopedFailure gains a Firing argument, Required by default, and an unfired-failure handler that the test kit sets to fail the running test. That creates an edge case. WritableObjectGetsTheNewListAtOnceWithoutTakingOwnership arms OpenProcessToken specifically to prove it is never called. It has to be armed with Firing::Optional and keep asserting Hits() == 0, or the new check would fail it.

Other users of InjectedFailure and ScopedFailure across the project have to move to SeamCall as well. That includes the file, registry, service and thread seams in the list, which probably break at compile time until they are converted. The Refusal struct in the object-access tests takes a SeamCall. The tests should pin down that each refusal case still takes its path, writes its first log piece and throws its code. They should also pin down that a Required rule which never fires is reported through the handler.